The "add pictures" dialog always opens in a default folder and forgets where the user picked pictures last time. It should reopen in the last folder used, even across program runs. If that folder no longer exists, it should fall back to the user's Pictures folder, and then to the home folder. This saves repeated browsing when adding photos to an order.

Today ChoosePictures in this header takes only the parent widget and the picture kinds. The QFileDialog it builds gets a caption but no start directory, so nothing tells it where the last pick happened. I'll give ChoosePictures a trailing lastFolder argument that defaults to empty, so existing callers, like the phone-picture path, still compile unchanged. I'll also declare a separate free function that resolves the start folder: the remembered folder if it is still a directory, else QStandardPaths' pictures location if that exists, else QDir::homePath. Keeping the resolution separate from the dialog makes it testable without opening any UI.

MainForm::choosePictures passes m_settings.lastPictureFolder and updates it from the first chosen file's absolute path. A cancelled dialog returns nothing, so the stored folder is left alone. MainWindowSettings needs the new field, loaded from and saved to a Folders subkey, and written only when it is non-empty. Tests should check each fallback step: an empty folder, a deleted folder, and a folder that exists. They should also round-trip the setting through load and save.